In the script executor's editor, SET TRANSACTION sends the UTF-8 text of the script as it is, not in the connection's character set. The transaction should start from the statement encoded the way every other statement in an edited script is now sent. A character that set cannot hold should be refused, and nothing should run.

Right now SetTransactionCommand builds a separate TIBTransaction from the database and calls StartFromStatement with m_stripped. Those are the raw bytes of the script. After that it keeps the same m_stripped in m_transactionStatement. RunStatement now sends the server ToServer(SQLBytes()) whenever m_statementIsText is set. SET TRANSACTION never goes through that path, though, because it starts its own transaction. That path skips the conversion. A script typed in the editor could then start a transaction with bytes that do not match the connection's character set, for example a RESERVING clause that names a table with non-ASCII characters.

I'll encode the statement once with ToServer and use that one value for both StartFromStatement and m_transactionStatement. Any later use of m_transactionStatement then matches what the server actually started. ToServer throws before `next` starts, so a refused character leaves the current transaction and its work as they were. This is the same as the existing rule for a statement the server rejects. A test should check that an unencodable character is refused with the current work intact, and that an encodable one starts the transaction.